Translated code is hard to inspect and some runtime paths are missing. A listing decodes the data after each call into primitive glue as instructions and shows only raw registers and addresses. There is no way to print a method as Class>>selector, including blocks and metaclass methods. Block nmethods cannot be found by their argument count. An open PIC's miss repeats cache probes its code has just made. A translation that runs out of room leaves the zone's hole search moved forward. I want readable listings, method names in the debug log, these lookups, and a failed translation that leaves the zone as it found it.

Today nmTranslate loops, growing its budgets, and asks nMethodAlloc for a block on each try. When an allocation returns nullptr it answers lookupNoSpace straight away. The blocks an earlier try took are free again by then, but the zone's holesStart may sit further along than before. Later allocations would then skip holes that are still usable. I'll note holesStart before the loop and put it back on the no-space exit. I only restore it when it has moved forward, so a search that legitimately moved it back is left alone.

vToNMethod unpacks the method, picks its table through tableForVMethod, then walks the bucket. That walk prefers an nmethod bound to the selector and not unlinked, falls back to binding an unbound one, and moves the find to the front. Blocks need the same walk over a different table, chosen by argument count: tables 0 to 2 by kind, and the general block table (index 3) for more arguments. So I'll pull the walk out into searchChain and keep vToNMethod as a thin wrapper. blockVToNMethod rejects immediates and non-pointer objects, then searches with selector 0, meaning any. Copying the chain walk would risk the two copies drifting apart on the unlinked and unbound rules.

findMethod probes the method cache before it picks a victim. An open PIC's code has already made those probes when it misses, so repeating them is wasted work. I'll add findMethodForOpenPIC with a skipProbe flag. Choosing and filling the victim stays the same, and findMethod becomes a call with the flag clear, so existing callers behave as before.

For debugging I want printMethodName. It takes the class from the method's second slot and checks it really is a pointer object with at least two words. A metaclass has no name of its own, so it falls back to the class found at thisClassX and adds " class". The selector comes from a linear scan of the class dictionary's key/value pairs after its named slots. A block has no entry of its own, so it is named after the home method whose literals contain it. That search recurses through nested block literals, capped at depth 16, and skips self-references so it cannot loop. Without a class it prints ">>unboundMethod", and without a selector it prints "<no selector>". Everything goes through dbIsObject, because this runs on possibly damaged heaps.

In the listings, the disassembler already accepts register and symbol callbacks; we pass nullptr today. I'll supply both. With register names on, rbx, r12 and r13 become rArg0 to rArg2, and rcx, rdx, rsi and rdi become rAvail0 to rAvail3, for 64-bit operands only. Symbols come from nzoneSymbolAt. The line prefix changes too: a symbol when one exists, otherwise nm-relative offsets only when bit 0x1000 of tDebug is set, otherwise the absolute address. That is a change from the current default of printing nm@ offsets whenever an nmethod is given. A rel32 call that lands on a primGlue, userPrimGlue or primGlueVarArgMany entry is followed by a two-byte short jump and a four-byte offset word. I'll print that word as data, guarded by the 0xEB opcode and by the six bytes fitting before `to`. The Restart and Return rows also use symbols where they have them.

Tests should translate every kernel method and block across collection rounds, asserting that addNMethod succeeds. After each round they should check that every entry in the new-reference list is an nmethod flagged nmFlagNewRef. The block lookup by argument count, including four arguments, should answer the nmethod that addNMethod made. A forced no-space failure should leave holesStart unchanged. Primitive methods' listings still need a look, to confirm the offset word never prints as code.